The test runner is going to fail any test in which our own code logs a warning that the test did not declare as expected. The output-device surprise test provokes several such warnings on purpose: an unexpected device choice, an unexpected print dialog, and the reports from verifyNoSurprises. It needs to declare each of them so it keeps passing, and it should not leave unchecked leftovers behind.

unexpectedChoiceIsASurprise builds a ScriptedInteraction and calls ChooseOutputDevice and PrintDialog without queuing answers. It also queues an answer that it never uses. Each of the two unanswered calls makes the double log a warning, and verifyNoSurprises logs one more when it reports what went wrong. Under the new message handler in the test main, any warning that carries a source file and is not covered by QTest::ignoreMessage fails the running test. So before each triggering call I declare its exact message: "ScriptedInteraction: unexpected output device choice", "ScriptedInteraction: unexpected print dialog", a regular expression for "never used", and a shared regular expression for "a dialog came without a queued answer" used for both verifyNoSurprises failures.

Each declaration has to come before the call that emits the message. It also has to appear once per emission, since every ignoreMessage consumes one message. At the end I call ui.clear(). The double probably reports leftovers when it is destroyed, the same way the other test file now expects it to, and that report would otherwise fail this test, where every surprise was intended. What the test pins down is that every warning it provokes is accounted for.